In the boxes assistant window, the detail grid widens the whole window whenever a contributor's name is longer than usual. The width never shrinks back, so one sixty-character name can leave the window oversized for the rest of the session. The window should keep a steady width that fits the consolidated line's name and a balance as large as 999,999,999,999. A longer name should only use spare room, so the balance always stays in view.

Today the constructor sizes columns 5 to 8 of grdDetalleCasilla with fitText, giving column 6 room for eleven digits, and marks column 7 to widen to its data. Then, after every Refresh, pRefresca adds up the frame, the vertical header, the scrollbar and every visible column, and raises the minimum width to the larger of the old minimum and that sum. Because pRefresca keeps the larger of the old minimum and the new sum, the minimum only ever grows. A single very long name therefore fixes the window's width at that size from then on. That growth is the real fault: the balance stays in view only because the window keeps getting wider.

I will compute the width once, in the constructor. Column 8 is fitted to "999,999,999,999". The sum covers columns 5 to 8, but column 7 counts only the width that kConsolidado's text needs, using the new GridColumn::textWidth rather than its current width. I add the frame, the header and the scrollbar sizeHint as before. The old loop ran over all visible columns, and I narrow it to 5 through 8, which is probably safe because the lower columns seem to be hidden; that still needs a check. I call setMinimumWidth before setWidensToData, so the name's growth is not part of the sum. The grid's elastic-column handling should then let a longer name spread only into room the balance does not need. The change in pRefresca is simply to remove the resizing there. A test should check that a sixty-character name is cut at the right by a bounded amount, while the consolidated line and the balance show whole.